The network pane carries its own copy of two pieces of logic that other panes probably share. One is the wrapping of its page in a column layout node. The other is turning an operation's outcome into a completion. Its reporting call also takes a status plus a separate message, which makes callers pass an empty message on failure. The pane should reuse the shared behaviour, take a single result carrying either the success text or the error, and behave as it does now.

Today `report_operation` takes a `kalu_ui::Status` and a `std::string_view` message. It computes the operation key, reads `completion_`, returns unless the state is `Pending` with that same key, and then publishes `Succeeded` with the message or `Failed` with the error. `build_layout` creates the column node around the page's node and tracks `wrapped_`. `apply_layout` reads child 0 to place the page. The lines suggest `operations::complete_operation` and `lib::PageNode` already provide both behaviours, so I will delegate to them rather than keep private copies that can drift. I will change the signature to take `kalu_ui::Result<std::string>`, because that puts the text and the error in one value, and I will replace `wrapped_` with a `page_node_` member.

`PageNode` needs a `wrapped()` accessor so the pane can still log and retire the page when the tree refuses the node. It no longer gets the tree's error text, so the log carries a fixed message instead. I still need to check that `complete_operation` keeps the pending-key gate. The test should pin down two things. A report for a key that is not pending is dropped. A report for the pending key publishes `Succeeded` with the text passed in the result.